The step comments in write_atomic are numbered ("1.", "2.", "3. and 4.", "5.", "6. and 7."), but nothing in the code or its surroundings lists those steps. A reader has nothing to match the numbers against, and one comment, "5.", says nothing at all. The comments should describe what each stage does, in particular that the bytes must reach the disk before the target sees any of them. The loop that retries the rename should also keep its error code local to each attempt. Behaviour must not change.

write_atomic works in stages. It resolves the target's folder to an absolute path, makes a temporary file under an unused name, writes all the bytes and syncs them, closes the descriptor, and then renames the temporary file over the target, trying up to kRenameAttempts times with a growing pause of 50 * attempt milliseconds. Each stage's comment starts with a number, probably from a list that existed somewhere once, and the bare "// 5." before the close adds nothing. I am dropping the numbers and keeping the descriptive text. I am extending the write/sync comment to say why the order matters: the data has to be durable before the rename exposes it.

The rename loop declares `int err = 0` outside the loop, but err is only read inside it. On success it breaks, and on the last attempt it returns fail(err, ...). Nothing after the loop uses it, so I can move it into the loop body as a const. That narrows its scope and makes it clear that each attempt's error stands alone. I considered leaving the outer variable in case later code wants the last error. Nothing shown reads it, though, and keeping it would suggest a use that doesn't exist.

This is a comments and scope change only, and the control flow stays the same. The close handling still treats EINTR as success and still clears fd. Any existing tests that inject a failing hooks.rename should keep passing unchanged. I will still grep for other comments or documents that cite these step numbers.